The gallery can only give pages out as PNG screenshots today, either through `--snapshot` or by looking at the window. A raster picture loses the lines and text that the controls draw, so a page can't be zoomed without blur, its text can't be searched, and a script can't check what was drawn. I want a page saved whole, including the part scrolled out of view, as PDF or SVG with lines and text kept as vectors. It should work from the window, and from the command line as `--save-page LIB FILE` so scripts and tests can use it and quit afterwards.

Right now main collects one string, snapshot, from `--snapshot` and passes it to RunWindow, which takes a single SnapshotPrefix. A second scripted action doesn't fit that signature. Adding parameter after parameter would clutter it, so I'm bundling the scripted actions into a small TWindowScript struct with SnapshotPrefix, SavePage and SaveFile. RunWindow then takes one const reference to that struct, defaulting to empty. main fills the struct instead of the bare string, and its argument handling changes along with Usage.

The new option takes two values, so its check has to be `i + 2 < argc` before it reads both. Like `--snapshot`, it sets window and forcedWindow. That way the existing "no display" path still refuses it with exit code 2 instead of quietly falling back to headless rendering. A page name that matches no tab has to be handled inside RunWindow, and PageIndex returning -1 gives it a way to report that. I still need to look at how RunWindow reacts when both SnapshotPrefix and SavePage are set, and make sure it quits after doing both.

The saving itself lives in the window. It walks the page's tiles, asks Qt to render each frame and its visible text children, and adds each control's picture as vectors through the vector output. SVG is chosen by a case-insensitive `.svg` ending and PDF otherwise. A test should run `--save-page` with an `.svg` file and read it back with ReadSvg. It should check that the file is valid, that it has shapes and text rather than only images, and that the process exits cleanly. It should also check that a missing DISPLAY still yields exit code 2.